When a caller names the picture folder with a trailing slash, the store misjudges its own files. A scan probably reports every valid picture as "a picture kept under another name" and drops it, so stored pictures look damaged and are lost from listings. The store should treat "pictures" and "pictures/" as the same folder and recognise its own files however the folder was named. Separately, when the current marker file is unreadable, the complaint should be reported without the store's lock still held during the log call.

Right now `folder_` is kept exactly as the caller passes it. `fileFor` builds paths as `folder_` plus '/' plus the hashed name plus `kSuffix`. With a trailing slash that yields a doubled slash. In `scan`, each entry read from disk is checked with `fileFor(e->key) != path`. The path from the directory walk is probably normalised, so the strings differ even though they name the same file, and a good picture gets thrown out as kept under another name. I clean the folder with `QDir::cleanPath` in the constructor, so every path built from it has one separator. I also make the scan check compare only the file name, using a small helper that returns the hashed name plus suffix, against `fi.fileName()`. That check is really about whether the name matches the key's hash. Comparing names is true to that intent and does not depend on how either full path was spelled. `fileFor` reuses the same helper, so the naming rule lives in one place.

In `current()`, the "not a marker" report is made while the mutex `m` is held by a `lock_guard`. The log callback is user code, and I would rather not run it under the store's lock. `report` may also touch state guarded by `m`, which I still need to check. So I switch to a `unique_lock`, unlock before reporting, and return an empty string right away instead of falling through to read `current_` after unlocking. `currentRead` is already set, so later calls simply return `current_` under the lock.

The test fixture should open the store with a trailing slash on the folder. Tests should then check that pictures put in survive a scan, that nothing is logged as kept under another name, and that a bad marker file yields an empty current value and one report.